Under a database that another program holds, double-clicking a patient row in the manager is slow and noisy. It waits for the lock twice, once for the click and once for the double-click, and it shows the "未能读取：数据库正被其他程序使用" refusal twice. One gesture should wait once and say so once. The patient must still not be chosen, and the manager must stay open.

A second problem is in the list itself. When a long name is cut, the "…" should end the name in the name's own writing direction. Today it can land on the list's side instead.

Today a double-click runs two reads. The first click fills the details pane through getPatientInfo. Then patientItem_2 calls m_model->getPatientInfo(id) again before it chooses the patient. Each read under a held database waits the full lock budget and then fails. Each failure shows a notice, so the user waits twice and reads the same refusal twice. The order matters here: the first click's notice runs a loop, and that loop is probably what delivers the double-click, while the first failure is still being shown.

Hiding the second message would leave the doubled wait in place, so that is not enough. Instead I want the pane to keep its last read and the id it was for, stored before the notice goes up. patientItem_2 then reuses that result when the ids match, and only then stays quiet. If the result is a failure, the user has already been told and nothing is chosen. If it is a success, the birthday just read is reused. The cache must clear after one use, so that a later double-click reads fresh. I limit the reuse to the offline path, since the online path reads differently. A single click that leaves a stale cached id gets cleared by the next choice.

In this test file I add doubleClickUnderHoldWaitsAndSaysOnce. It adds two patients, opens the manager, takes a DatabaseHold on the database file, and clears the notices. Then it times a double-click on a cell. It pins down four things:
- exactly one notice text, the in-use refusal;
- no selectPatientID emission;
- the window still visible;
- the elapsed time at least nine tenths of DbActionBudget::kDefaultMs, which proves the hold was really met, and under one and a half times it, which rules out a second wait.

The wide upper bound leaves room for slow machines without letting two waits pass. I include DatabaseHold.h and DbActionBudget.h for this.

For the ellipsis, the delegate now cuts text cells itself through ElidedField::shown with elide mode off. The style's own mark sits on the list's side, so a name in a different script, such as a right-to-left one, can show it at its start. cutNameEndsInEllipsis already reads the drawn text through a recording paint device. It has to check where the mark sits, not just that it appears.

I move that logic into a shared helper, probably named cutView. The test gathers the runs inside the cell and gets back the letters, whether the name was cut, and whether the mark is at its end. A cut name then passes only if all of these hold:
- the letters are a non-empty proper prefix of the name;
- the mark is at the end;
- the tooltip carries the whole name.

An uncut name must show exactly. On failure, the message adds ", the mark at its start" so the cause is plain. The joiner Qt keeps before the mark still has to be ignored, which is now the helper's job.

TextRecorder also leaves this file for a shared TextRecorder.h, probably so the elided-field tests can read drawn text the same way. With it goes the QPaintEngine include and the anonymous namespace. I should check that the shared copy keeps the same metrics and records the same baseline positions through the painter's transform. Otherwise the cell-containment test may start dropping runs.